Every sharer that turns a page image into JPEG (Dropbox, email, iTunes, images, Evernote) keeps its own private copy of the JPEG quality setting. The sharers should all read one shared value, so the quality is set in one place and cannot drift apart between destinations.

Right now DropBoxSharer::deliver writes the page image to a temporary "Upload-%f.jpg" file using a file-local constexpr kJpegQuality of 1.0 in an anonymous namespace. EmailSharer, iTunesSharer, ImagesSharer and EvernoteSharer each define the same constant for their own jpegData calls. All five copies hold 1.0 today, but nothing keeps them equal. Changing the quality for uploads means editing five files, and missing one would quietly give one destination different JPEGs.

I'll include sharing/ProcessingManager.h and call jpegData(ProcessingManager::kJpegQuality) in each sharer. That puts the value next to the processing code and avoids adding another header just for one number. I still need to check that ProcessingManager declares kJpegQuality as 1.0, so output stays byte-for-byte the same. Dropping the constant leaves an empty anonymous namespace here, which compiles and does no harm. A test should check that a shared page's JPEG comes out identical before and after, for each destination.